Every fuzz harness in the hub-core tree defines its own identical `check` helper that aborts when a property fails. The copies can drift apart and add noise to each harness. The fuzz targets should share one definition of the failure check, and what each fuzzer tests should stay the same.

Today this queued-action harness includes cstdlib and defines `check(bool ok)` inside its anonymous namespace, calling `std::abort()` when `ok` is false. The relay batch, cert reply, printer and till snapshot harnesses carry the same helper. Some of them wrap it in an anonymous namespace that holds nothing else. I want one definition in a shared fuzz support header, in the `tavro_fuzz` namespace. Each harness pulls it in with a using-declaration, so the existing `check(...)` calls read the same. I prefer that to a macro or to renaming every call site, because the bodies stay untouched.

The shared `check` must still abort. libFuzzer only treats a crash as a finding, so a version that returned or threw quietly would hide failures. Once the local helper goes, this file no longer needs cstdlib, and the anonymous namespace stays because it still holds the constants and `check_one`. The harness bodies do not change, so building every fuzz target and running each briefly on its corpus without a new crash covers the change.